The face classifiers are moving off BaseDetector onto a narrower ObjectClassifier interface. The benchmark still holds the factory's result as a BaseDetector and no longer builds. It also ignores a failed landmark-network load and goes on to time a detector that has no model. The benchmark should build again, and a load failure should be reported clearly.

In the classifier benchmark, PairedClassifier stores the result of CreateFaceClassifier in a std::unique_ptr<BaseDetector>. The factory is changing to return std::unique_ptr<ObjectClassifier>, because the gender, glass, mask, emotion and beard types now all construct a LabelClassifier. That assignment will stop compiling. I only need to change the declared type. The code after it calls Load and HasModel, and FaceClassifierSet already relies on ObjectClassifier for Load, so Load is on the new interface. I still need to check that HasModel is there too. I won't cast to a concrete type, because the benchmark has to work for every type the factory can return.

BM_Landmarks calls MTCNNLandmarkDetector::Load and throws away what it returns. Judging by the .ok() check, Load probably returns a status. If the prototxt or weights are missing, the benchmark would quietly time a detector that has no network. Instead I'll check the status, call state.SkipWithError with a short message and return before BareRun is built. This matches the skip that PairedClassifier already does when HasModel fails. A quick manual check is to point the model at a missing file and confirm the benchmark reports the error rather than printing timings.